Several grid test fixtures each define their own copy of the same small helpers. These find the open filter drop-down, read its entries, find the filter panel's text label, and walk the filtered rows. Because the copies are identical, they can drift apart and they clutter every suite. The helpers should be defined once and shared by all grid tests.

This fixture declares `dropDown()` and `panelText()` lookups and a `walked()` helper. `walked()` goes to the first row and steps with `GotoNext` while collecting `focusedClient()`, and returns an empty list when `FilteredRecordCount()` is zero. The filter-search, identity and custom-filter fixtures and another filter suite repeat some or all of these, together with an `entries()` reader over a `FilterDropDown`. They all derive from `GridFixture`, which already owns `grid`, `model` and `focusedClient()`. That makes it the natural home for the helpers, so I move them there. Giving each suite an include of its own would scatter the duplicates instead of removing them.

The shared header then has to include `FilterDropDown.h` and `<QLabel>`, and it should spell the type as `wik::grid::FilterDropDown` rather than rely on a using-declaration in each suite. Here I only delete the local copies. The behaviour must stay exactly the same, including the empty result for no filtered rows. The existing suites should pass unchanged, with no new assertions needed.